When an option's value is set again by a file the game runs later, such as autoexec.cfg, the option's description does say so, but only at the very end, after the description and the engine notes. The label shows only about its first two lines, so the warning is usually visible only in the tooltip. And after a save where I choose to write the value into those later files too, the warning still reports the old value there. I want that warning to lead the description, and I want it to report what the later file now actually sets.

Today ShowDescription builds the text from the description and the engine's notes. Then, if setLater_ has an entry for the current node, it appends "At every start of the game, …, so a value saved here does not hold." after two newlines. The same function's comment says the label holds about two lines, and the full text goes into the tooltip. So the one fact that decides whether an edit here matters at all sits where the label cuts it off. I will put it first. The text will read "At every start of the game, %1: a value saved only here does not hold.", then a newline, then the rest. I word it as "saved only here" because writing into the later files is now a real choice the user has. I update the comment above the function to match the new order.

The second problem is in planLaterFiles. When the user picks "Write them there too", the later files get edited, but plan.setLater keeps the value those files had before the save. The description then still claims autoexec.cfg line 2 sets "0.4" when it now holds "0.9". After building the later-file edits, I will go through plan.settings. For each setting whose option appears in plan.willNotHold, I set plan.setLater.at(option).value to setting.after, for each of its options. That needs std::any_of, so I include algorithm. Using at() means an option missing from setLater throws rather than being silently added, which is worth checking against how setLater is filled. I expect this path runs only when the user writes into the later files. The "Save only this file" case should keep the old value, but I need to confirm that.

The tests should pin both things down. The existing description check becomes a startsWith check, because the text now has to come first. The save test gets a column for what the option says afterwards. "Write them there too" should show "0.9" and "Save only this file" should show "0.4". After "Cancel", the description should not start with the warning at all, which is probably because nothing was saved or planned into setLater_. I should confirm that this matches how the window refreshes setLater_.